Every traced point looks its flow id up once to find the configuration, then hashes the same string again to find the flow's watch. Trace is the hot path, so that second lookup should go. Health reporting, timeout checks and per-flow verdicts must behave as today, including when a flow is reloaded, overwritten, reset or removed.

Today `Bookkeeping::watches` is keyed by flow id. `Trace` finds the configuration in `flow_configs_`, and then `NoteArrival`, `checkFlow`, `CheckFlow` and `CheckTimeouts` each hash the flow id again to reach the `FlowWatch`. Each caller already holds the `TraceFlowCfg`, so I key the watches by `const TraceFlowCfg*` instead. `RestartWatch` and `NoteArrival` then drop their flow id parameter. `HealthOfFlows` takes the new map type and looks each watch up through the configuration it gets from `configs.at(flow_id)`. A flow that has no watch still reports the default `fresh` watch.

The risk is stale entries. A pointer key outlives its configuration unless I erase it, and a later allocation at the same address could then inherit an old watch. So every place that drops a configuration also erases its watch: the overwrite in `RegisterTraceFlow` (before `RestartWatch` creates the new one), the slot replacement in `Init`, and `RemoveTraceFlow` (before erasing the config). The old erase in `ResetFlow` for an unknown id has nothing left to key on, so I drop it. Re-registering the same shared_ptr still works, because the erase comes before the restart. Tests should cover these cases: overwriting or reloading a flow gives it fresh health, removing a flow leaves no watch behind, and diagnostics still list each flow in sorted order.